A hexagon layout whose steps keep moving its position but never reach the box edge can run on and lay boards without end. The same holds for the other layout generators. Every generator should stop once it has laid as many boards as one evaluation allows, so that no layout hangs or exhausts memory.

In BuildHexagonPattern, the row loop runs while canLay holds and y is below limitY, and the tile loop runs while x is below limitX. Only those bounds and LayoutStep decide when to stop. A layout that moves on but never reaches its limit, such as one that drifts back from an out-of-range parameter, is never stopped, and every pass adds a board. The generators now share a boardLimit member on the modifier, which the evaluation sets far above what the board-count warning lets through. So the fix is to add k < boardLimit to both the row condition and the tile condition. Checking only the outer loop would let one endless row run on.

The cap is a count and not a geometric test, so it also catches layouts the estimate cannot see, and it changes nothing for normal layouts. A test should probably build a hexagon layout that never ends and check that it stops at boardLimit, with every board before the limit placed as the steps give it.